Writing a file whose name is at or near the folder's length limit fails. The content goes through a temporary sibling named "." + name + ".<8 hex>.tmp", and for a long name that temporary name runs past what the folder accepts. This happens even where unnamed temporary files are used, because those are given the same name just before they replace the target. Any name the folder accepts should be writable, and creatable, with or without unnamed files. Multi-byte characters must stay whole, and the cleanup of stale temporaries left by killed writers must keep working.

Today temporarySibling joins the folder with hiddenPrefix of the file name, then freshUUIDPrefix, then ".tmp". That is the name plus fourteen bytes: two dots, eight hex digits and ".tmp". A target whose name is longer than the folder's limit minus those fourteen bytes gets a temporary name the file system rejects, so the write fails even though the target's own name is legal. removeStaleTemporaries finds leftovers by handing the target name to isTemporarySiblingName, which rebuilds hiddenPrefix(of) and matches on it. Whatever name I generate, the cleanup must look for exactly the same prefix.

My plan is to shorten the name inside the temporary name only when it would not fit. I ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX when that gives nothing useful. If name plus fourteen fits, or the limit is somehow no larger than fourteen, the prefix stays as it is now. Otherwise I cut the name at limit minus fourteen bytes. A plain byte cut can split a UTF-8 character, leaving a name that is not valid text, so while the byte at the cut is a continuation byte (10xxxxxx) I step the cut back. I put this in one helper, temporaryPrefix, that both temporarySibling and removeStaleTemporaries call. isTemporarySiblingName then takes a ready prefix instead of a name, so the writer and the cleaner cannot drift apart.

I could instead hash the name or shorten the hex part. Hashing loses the readable link between a leftover and its file. Shortening the hex part does not help once the name itself nearly fills the limit. Truncation has one consequence: two long names that share the cut part also share a prefix, so cleaning for one can remove leftovers of the other. That costs nothing, because only temporaries no writer holds are removed. The header comment should say that long names are cut in the temporary name, and that an unnamed file is given that name too before it replaces the target.

A test should use the folder's real limit and try several names. One is limit−14 bytes, which fits uncut. One is limit−13, which needs the cut. One is a full-length name ending in ".txt". Two are built from two-byte letters, so that a naive cut would land inside a character. Each should be written twice, refused by create when it exists, and created fresh under a new name. All of this should run both with unnamed files and in a child where opening an unnamed file is made to fail, which forces the named-sibling path.